Every object, mob and room loaded from the area files keeps its own copy of each text field and description line. Repeated texts such as flags, types, races and descriptions duplicate across many records and waste memory. World texts should be stored so that equal texts can share storage. Reading and writing the area files must give the same results as before.

The world records (OBJ, MOB, ROOM, PORTAL, CONTAINER, SOSUD) are moving from std::string to SharedText for their text fields and description lists. The area reader has to follow. ReadTextList currently fills a List<std::string>, so its declaration must take List<SharedText> to match the desk and portal lists. It still assigns each line read up to "~". ApplyFieldKey handles number, wide and text members through FieldKey. FieldKey is gaining a SharedText member pointer, so ApplyFieldKey needs a branch that assigns TextAt(r.line, key size) to it.

I am keeping the plain text branch rather than converting every record at once. Some keyed records probably still hold std::string, so both kinds have to coexist. The order of checks matters only in that exactly one pointer is set per key. The writer, TellPassage and the test helpers also switch to List<SharedText>. A test should load and rewrite a file and confirm the keyed texts and "~" lists match what was read in.